Outside the engine, the table layer writes straight into the engine's work-area records. It flips the OEM conversion flag on them, pokes the production-index byte in the table header, and bumps the table's state to modified. It also catches a separate index exception type and compares against bare numeric error codes such as 1103, 2, 222, 223 and 362. This scatters the engine's invariants across callers and makes the error handling hard to read. Work-area state should change only through the engine. Error codes should be named, and index failures should arrive as ordinary engine failures.

Today DbfTable reaches into the mutable WorkArea that engine_.area() hands back. In enter() it sets wa->oem to match the table's language. In buildProductionIndex, when onBeforeMakeIndex vetoes the build, it clears header.prolog[28] unless the area is read-only. In setUpProductionIndex it sets that byte to 1 when tags are configured and it isn't already 1, and it moves the state from Open to Modified. The same header-byte logic appears in makeIndex in the index file. So the rule "the production-index byte is 1, the table is marked modified, read-only tables are untouched" lives in at least two copies. Any future caller can get it subtly wrong.

The engine now offers a const area() and keeps a mutable currentArea() for itself. It also gains setProductionIndexFlag, which enforces the read-only guard and the Open-to-Modified transition, and which skips when the byte is already 1. That lets me make every pointer in this file const. Each write becomes a call into the engine: setOemConversion for the OEM flag and setProductionIndexFlag for the header byte. In enter() I keep the comparison wa->oem != oem as the guard, so the engine is touched only when something differs. The comment there stresses this because enter() runs several times per record.

In setUpProductionIndex the old else-branch carried its own conditions (not read-only, byte not already 1). I can collapse it to an unconditional else that calls setProductionIndexFlag(true), because those checks move inside the engine. For the veto path, the old code hoisted wa above the canMake test only for that write, so that local goes away entirely. The reading of prolog[28] in the no-tags branch stays a read through the const pointer, and it now uses the named kProductionIndexByte. One edge case to check is a read-only table with tags. Before, it was skipped. Now the engine skips it. The state transition remains only from Open, so a table already Modified stays Modified.

IndexFailure is being folded into EngineFailure. The index wrapper's translate-and-rethrow blocks disappear, and setIndexTo drops its second catch. So the try around reading the stored tag descriptors must catch EngineFailure, or a damaged MDX would escape instead of triggering a rebuild. I should confirm that nothing else in this file still names IndexFailure. The rebuild filter after a failed setIndexTo keeps its meaning under names: file not found, corrupt index and index version trigger a rebuild, and everything else returns false. The "not open" and "not a logical expression" reports get errc::kInvalidOperation and errc::kNotLogical. I have to check that those constants map to the old 1103 and 362 values, so that user-visible codes don't shift.

I considered giving DbfTable friend access, or keeping a non-const area() around for convenience. Either would leave the door open to the same duplication, so routing writes through named engine operations is the cleaner boundary.

Tests should pin down several behaviours. Opening a table with an index list sets the header byte and marks it modified, but does neither on a read-only table. A vetoed onBeforeMakeIndex clears the byte. A corrupt or missing MDX is still rebuilt, while an access error is not. OEM tables still round-trip their text after writeRecord. A non-logical filter still reports the same error code and message.